The startup manager window opens slowly. Each time the list is filled, every row has its program icon read from disk, and on some systems each read takes milliseconds. Icons should be read only for rows that actually get drawn, and only once per program while the window stays open. Rows that start the same program should show the same icon.

Right now FillStartupList clears the small image list and calls AddFileIcon for every item, one new image per row. The existing test depends on that: it expects row k to show image k. So a program listed under several keys is read several times, and every refill reads everything again. My plan is to fill the rows with I_IMAGECALLBACK and answer LVN_GETDISPINFO. I route both the A and W forms to one handler, because the image index sits in the same place in both records. The handler checks for LVIF_IMAGE, bounds-checks iItem against items_, and asks a FileIconCache for the index of the program's path, keyed by CommandToIconPath. The cache holds the image list that CreateSmallImages returns. Keeping it across fills means refills add no new images, so I don't need ClearImages to stop the list from growing.

The test has to change. Image indices no longer follow row order. It should check that every row gets a non-negative image, that rows whose commands resolve to the same program share one index, and that different programs never share an index.